In the import dialog, a screen reader gives the three tables (the columns, the first rows and the refused rows) no name. The captions above them are plain labels that nothing ties to the tables. Users who depend on assistive technology cannot tell which table they are in. Each table should be announced by the caption that sits above it.

Right now frmImport builds its grid with bare QLabel captions, "Columns", "First rows" and "Refused rows", placed above grdColumns, grdRows and grdRefused. Nothing links a caption to its table. A buddy would not be enough either: lists and tables do not take their accessible name from a buddy label the way line edits effectively do. So the accessibility tree shows unnamed tables.

DialogParts is gaining a Caption helper. It takes a label and a box, makes the box the label's buddy, and names the box after the caption. It returns the label, so I can wrap each new QLabel inline where it is added to the grid and keep the layout positions exactly as they are. That is better than calling setAccessibleName with repeated strings, because the label text then stays the single source and the other dialogs share the same pattern. The file needs to include DialogParts.h. A test should open frmImport and check that each table's accessible interface reports its caption as its Name.